The PNG encoder keeps its own working memory in each thread that encodes: a buffer for filtered rows and one for the zlib stream, plus a row buffer in every worker of the split encoder. Each kept buffer can be up to 64 MiB. None of it counts toward the process's bound on kept raster memory, and none of it can be released with the rest. If an allocation fails, the encoder throws instead of reporting an error. The encoder's working memory should come from the same shared, bounded pool as frame and offscreen memory, and running out of memory should give an "out of memory" result.

Today `encode_png` and `encode_frame_png_in_parts` each use a `thread_local Scratch`. `Scratch::get` keeps one buffer of up to `kept_bytes` (64 MiB) and reuses it for the thread's next frame. A larger request goes into `oversized_`, and the `ReleaseOversized` guard frees it when the encoder returns. In the split encoder, each worker in `run_parts` also has its own thread-local row scratch. So every thread that has ever encoded can hold up to four buffers of up to 64 MiB each, and they live until the thread ends.

This is a problem because the rest of the raster code is moving to one ledger of kept bytes shared by every kind of kept memory. Frames, recordings and offscreens will all be counted there, and their sizes will be bounded together. The encoder's scratch sits outside that ledger. Nothing central can release it, and its size grows with the number of threads rather than with one overall limit. It also calls `make_unique_for_overwrite`, so a failed allocation comes out of `encode_png` as `std::bad_alloc`, not as the `support::Result` error that callers check for.

I plan to take each buffer as a `KeptBlock` from the shared kept memory in `offscreen_memory.hpp`, under `MemorySite::Encoder`. I expect such a block to be either a kept buffer that fits or a fresh one, and to be handed back when it goes out of scope. I could keep the thread-locals and only report their sizes to the ledger. That would still leave memory that only its own thread can free, and idle threads would keep holding it. Drawing from the shared pool lets any thread reuse a buffer another thread left behind. It also lets the pool's bound decide what is kept, so I no longer need a per-thread 64 MiB cutoff or the oversized path. Because a block is scoped, `ReleaseOversized` is no longer needed: the buffer goes back on a normal return, on the early error return, and during unwinding. I still need to confirm that the block's destructor does this.

For failure: if either block in `encode_png` is empty, or the zlib block in the split path is empty, the function returns `std::unexpected("out of memory")`. Inside the worker lambda there is no result to return, so it throws `std::bad_alloc`. I still need to check that `run_parts` carries that exception back to the caller and does not terminate. The comment about untouched pages of the zlib bound staying unmapped is only true for a fresh block, not for a reused one, and the comment should say so. Each worker still takes its own `3 * row_bytes` block, because parts are filtered at the same time.

The `Scratch` class and `ReleaseOversized` go away, and `offscreen_memory.hpp` becomes an include. I should check whether `<memory>` is still needed for anything else in the file. The old `release_recycled_frames`, which called several separate release functions, is narrowing to `release_frame_buffers`. The encoder's blocks should therefore be freed through whatever clears the shared ledger, not through a hook of their own. The other files already use `memory_refused(MemorySite::…)` at their allocation points. I expect `KeptBlock::take` to consult the `Encoder` site the same way, and I need to confirm that.

Tests should refuse the `Encoder` site and check that `encode_png` returns the "out of memory" error. They should also check that the split encoder reports failure too, whether a worker's block or the zlib block is the one refused. A second encode of the same size should reuse kept memory rather than grow the ledger. The ledger should stay within its bound after encoding frames whose zlib bound is larger than 64 MiB. Encoded bytes must be identical to before for both the single and the split path, so this memory change does not alter the output.